The receive side's output threads only know a fixed jitter buffer time. When the network spread changes, the picture either stalls or carries more delay than it needs. Sound has no tie to the pictures, so it can drift out of step with them. The stream output should support adaptive playout that sizes the video hold from what actually happens: how arrivals spread, how long decoding takes, and whether retransmission with its round trip is in play. Sound should leave in step with its pictures and be discarded when it comes too late. The chosen hold, lateness, round trip and A/V offset should be visible in the stats.

Today RunOutput reads the pts of the oldest pack and calls gate.Step(now, arrival, stop, pts). It sleeps kLookMs or outputs on the answer. The gate has no idea whether a pack ends a video frame. It hears nothing about decode time or the link, and the audio gate acts on its own. Adaptive mode (KV_JITTER_AUTO) needs all three inputs, so I give the gates a shared KvPlayoutShared. The video gate writes its pts-to-tick map there, the audio gate follows it, and SetAudioLeadMs supplies the lead the sound needs. In Create I point both gates at m_shared before Configure, so the map exists whenever a gate is configured.

Frame completeness matters because a video unit arrives as pieces, and the arrival spread should be measured per frame, not per piece. I compute frameEnd from the KvMediaUnitView. It is true for a stop pack, for every audio unit, when FragmentCount is 0, and when FragmentIndex + 1 >= FragmentCount. I then pass it to Step. I build the view once and reuse it for Pts, and I read NowMs once into `now` so the probe, the gate and the held-time stat all use the same tick.

Decode time I measure in JoinSink::OnJoined around OnVideoFrameOut, since decoding and handing the frame on happen inside that call. The difference of two NowMs values wraps correctly as unsigned. I feed it to m_videoGate.Playout().OnDecodeTime on the video thread, which is the only thread that touches that gate.

Retransmission state lives in the link, not here. I let the owner register a KvLinkProbeFunc through SetLinkProbe, and the video thread calls it at most once every kProbeEveryMs (250 ms) in ProbeLink. That is cheaper than polling the link every look. It is also simpler than having the link push state across threads into a gate that is touched by one thread only. The interval check uses a signed difference so it survives tick wrap. Loss I detect as growth of lostPackets over the last seen count, and I remember the tick of the last increase. I store rttMs, clamped to non-negative, in the stats and hand nackOn, rtt, whether loss was ever seen, and the last loss tick to SetRetransmission. Create resets m_unProbeMs, m_ullLostSeen, m_bLossSeen and m_unLastLossMs, so a reopened output does not inherit old loss.

The new Drop action means sound too late to play in step. The loop has to take the head pack off with GetFullPack and return it with PutFreePack, count audioLate, and go round again without outputting. Otherwise the queue would stall on it. After a real output I publish videoTargetMs, videoJitterMs (0 outside auto mode), videoBehindMs, and per completed frame the held time, now minus arrival read as int32 and clamped at 0, into videoBufferedMsSum. On the audio side I publish audioTargetMs. In auto mode I smooth avOffsetMs towards LastBehindMs by an eighth per unit, because sound trailing its due time only happens when it arrives late. The header also needs VideoBehindMs for callers inside the frame callback.

The tests should replay 30 fps streams with chosen transit patterns through an auto gate near the tick wrap, one look per millisecond, feeding decode time. They should check the target the gate settles on, the count of frames leaving more than 5 ms late, and that output spacing never skips or repeats more than a frame. A run with NACK on and a given RTT should show the hold making room for retransmission.